The HEIF loader's tests cover grid images, but none covers a file that asks for its picture to be cropped, rotated or mirrored. The intended contract is that the loader returns the picture as stored: clap, irot and imir are applied later by the caller, so every format is handled the same way. Without a test, a change to the loader could start applying these transformations itself, and the caller would then apply them a second time. A test should fix this contract, and it should also show that the test file really does ask for the transformations.

Today `losslessGrid` writes a source PNG, encodes each tile with heif-enc and passes the tiles to `gridHeic`. `gridHeic` associates only an ispe with the grid item, so the files it builds never carry a crop, a rotation or a mirror. No test can therefore tell the loader's output apart from a transformed picture. I'm giving `gridHeic` an optional set of transformations: a centred clap crop, irot quarter turns and an imir mirror, each attached to the grid item only when asked for. The grid's ipma entry then lists however many properties there are, instead of the single one it lists now. `losslessGrid` gets a defaulted parameter and passes it through, so the existing callers stay as they are.

The new test builds a 2×2 grid of 64-pixel tiles shown at 120×100. It asks for an 80×60 crop, one quarter turn and a mirror. It checks that `decodeHeif` returns the 120×100 top-left of the source, allowing a difference of at most 1 as the lossless cases do. I'd rather not only assert that our output matches the source, because if the written properties were malformed or ignored, that check would pass for the wrong reason. So the test also decodes the same file with heif-convert and expects 60 wide by 80 high. That result can only come from the crop followed by the quarter turn, which proves the file really asks for the transformations.

Edge cases: a crop width of 0 means no clap, so the default `Transformations` yields the same file as before. The offsets are written as 0/1, which makes the crop centred. The order heif-convert applies (crop, then rotate, then mirror) only affects the expected dimensions through the rotation. The mirror cannot change the size, so the test does not check it.